When extraction runs under a `--max-memory` limit, a movie holding a picture too large to decode within that limit should not fail the run or lose the rest of the movie. The picture should be refused and the movie read without it. The run should still finish with status 0, and other movies should come out whole. The manifest should record the refused movie as done, with its reduced result. This lets large batches run on tight memory budgets and still report honestly what was dropped.

Right now, MemoryLimitAndOptionErrors only runs extract with `--max-memory 512M` over two ordinary movies. It checks that six files are written, and then that bad limits such as "lots" or "1K" exit with status 2. Nothing covers a limit that is actually reached. So I don't know how a worker behaves when a picture's decoded size is more than its budget allows. It might crash, the whole movie might be marked failed, or the run status might change. Each of those is wrong. The limit is meant to protect the process, not to throw away a movie's other content. The decoder probably needs to compare the decoded size of a lossless picture with the worker's share of the limit before it allocates. It should skip the picture if it is over and carry on with the movie. Whether that check already exists, and where it sits, still needs a look.

For the test, I add a third movie holding a DefineBitsLossless2 tag of 4096 by 4096. At four bytes per pixel that is 64 MiB decoded, so the limit drops to 64M, where the picture is refused. The summary line must stay "6 written, 0 skipped, 0 failed". That shows the refusal is not counted as a failure and the two small movies are untouched. I also ask for a manifest and scan its lines. Exactly one movie entry must be for big.swf, with status "done" and result 3, which I take to be the partial outcome.